The depth book can only tell the relay's numbering runs apart from the numbers on book rows and snapshots. The relay numbers every message on a connection, including trades, volume, status lines and the like. Those numbers never reach the book, so the gaps they leave look like losses. Telling a restart from late envelopes then rests on fixed gap guesses, and rows can be given to the wrong run after a restart. Relay feeds should be able to pass the book the numbers of envelopes that carry no rows. The book should use them to decide restarts and late rows reliably.

Today `L2Book::apply` treats every non-row item as a snapshot marker: SnapshotEnd closes the snapshot and anything else opens one. `end_snapshot` guesses which held rows belong to a run that has just started. It takes the ones numbered within `kRestartGap` of the snapshot (for rows no run could have) or within `kHoldGap` (for rows the followed run could have). It also requires them to have arrived within `kHoldFor` or `kHoldNear`. Those windows exist only because the book sees a sparse subset of the relay's numbers. With every number in hand, a run's numbers become dense, so "each within `kSupport` of the one before" is a sound test.

So I am adding a third marker kind that carries a range of numbers, and routing it through `apply`. The fast path asks the tracker whether the range simply continues the live run (`others_next`, then `others_in_order`). Only when it doesn't do I walk the range one number at a time in `apply_numbers`, calling `runs_.other` and `follow_live` for each. A number that no run could have is held as a one-number entry, since it may be evidence of a new run. There are edge cases to cover. A first number of 0 means there is no relay number at all, and a count of 0 means nothing came, so both return early. The last number is clamped so that `first + count - 1` cannot wrap. `hold` now also records `runs_.last_next()`, so that `runs_.held` later knows where the run stood when the entry came. The tracker-side methods this relies on (`others_next`, `others_in_order`, `other`, `joins_live`, `lowest`, `live`, and the four-argument `held`) need writing or checking on that side.

`end_snapshot` gets rebuilt around chains instead of fixed gaps. First I drop held entries older than `kHoldFor` and sort the rest by number. Then I follow foreign entries up from the snapshot while each is within `kSupport` of the last. I offer those in number order. After them come the non-foreign entries below the chain's top, but only where their arrival lines up with the chain's last within `kMargin`. If there are no foreign entries, I build the chain from late ones instead. It stays below the followed run's lowest number when the book has not turned to the new run. When the book has turned, it stays in line with the snapshot's arrival. Held number entries are not rows, so after `runs_.held` they must not reach `take`. At the end `held_` goes back into arrival order, because `hold` evicts from the front by age.

`begin_snapshot` needs a counterpart, `join_live`. When the held foreign numbers run from a new snapshot up to the snapshot the live run started from, that snapshot is an earlier one of the same run, and what it holds is older. If `runs_.joins_live` agrees, I drop those held entries. The call sits after the early return for an already-open snapshot, so a nested begin does not touch the held entries.

I prefer this to widening the existing windows. Any fixed gap is wrong for some mix of trades and rows. The dense-number test only needs the feed to report what it processed, in order.

Tests should pin down several cases. Number ranges interleaved with rows must leave the book and the live run unchanged. A restart whose snapshot is overtaken by datagrams must give those datagrams' rows to the new run. Held number entries must never produce rows. A held late row of the old run whose arrival is out of line must not be taken. A range ending at the top of the 64-bit range must not loop forever. An earlier snapshot of the live run must not start a spurious run.